The host headers all sit flat in one directory, so it is hard to see which are text helpers, which handle frames, which belong to editing and which are commands. Group them into subdirectories by area so the layout shows this. Every file that includes them must still build.

This CLI source includes several host headers by their flat paths: animation_render.h, host_error_text.h, project_file.h, text_join.h and untrusted_text.h. Once the headers move into area subdirectories (commands, text, editing), these include paths no longer resolve, so the file has to point at the new locations. The includes under host/cli stay where they are. The same fix reaches many other files: CLI sources, tests and a fuzz target that pull in text_join.h, frame_resample.h, param_value_text.h or project_file.h. Those move to text, frames, instance and editing.

I update the include paths in place. I do not add forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale references. A full build of every target, fuzzers and tests included, is the check that nothing still uses an old path. Include order and code behavior do not change. I should also probably grep build files for the old header paths.